DV frame files can be read and their packs parsed, but they cannot be turned into a picture yet. Importing a DVF capture needs the frame decoded and written as a square-pixel bitmap. That means 640×480 or 848×480 for NTSC and 768×576 or 1024×576 for PAL, depending on 4:3 or 16:9. The frame's time code should be kept as well. A file that can't be read, a frame the codec rejects, or a target that can't be written should fail cleanly and leave no output behind. We also want evidence that the picture matches what ffmpeg decodes from the same DV stream.

Today DV_FILE can ReadFrame a DVF file into frame_ and ParseFrame its packs into info_, which includes the time-code text. It also has ResampleRatio and ResampleRow, which stretch a 720-wide row to square pixels. Nothing joins these into a picture. The missing piece is a decode step that uses the codec in dvcodec/zeb_dv32.h. It has to open a decoder for the 525 or 625 system, chosen from info_.sequences being 10 or 12, and ask for a 24-bit 720-wide DIB with a caller-chosen filter mode. Then the decoded rows can be fed through the existing resampler into a BMP.

I am keeping Decode private and exposing a single Convert(source, target, filterMode). Callers and the fuzzer then get one entry point with one failure contract. The codec reports a stride, and the DIB rows come out bottom-up. So I flip rows while resampling rather than copying the buffer first. I check the result and the stride carefully. I require bitCount to still be 24 and the stride to be at least 720×3, and stride×lines must fit in the buffer. Otherwise a misbehaving decode would make ResampleRow read past the end. The frame buffer is freed after decoding because only the pixels are needed from then on. DvcDecode takes a non-const pointer, so it needs a const_cast. As far as I know the codec does not write to the frame, which is what that cast relies on.

The fuzzer needs to change too. It should drive Convert instead of only parsing. Inputs that begin "YUV0" go to the YUV reader, and everything else goes to the DV path, with a filter mode taken from one input byte modulo 5. The engine import tests for DVF fixtures will probably exercise this path end to end.

For the peer test I generate DV frames with ffmpeg in all four system and aspect combinations. I convert each one with our code and check the output dimensions. I then decode the same .dv with ffmpeg to raw bgr24, send each row through ResampleRow, and compare the two pictures. The decoders spread 4:1:1 chroma differently at sharp edges, so I compare luma only. I bound the mean absolute difference below 1.5 and the worst pixel at 40. That catches wrong row order, wrong system or wrong resampling, without failing on rounding.